Identity columns do not check their type's range. An int identity seeded at 2147483647 happily hands out 2147483648 to the next row, and a tinyint identity added to a table that already has rows numbers them past 255. SQL Server refuses such a row with 8115 "Arithmetic overflow error converting IDENTITY to data type <type>." at severity 16. We should match that for inserts and for identity columns added with ALTER TABLE.

On insert, the row builder takes the current value plus the increment, or the seed if there is no current value, and writes it with no check. Adding an identity column walks the existing rowids from the seed upward in the same unchecked way. The value can therefore leave the column's declared type, and in bigint the addition itself can wrap. I want one helper, nextIdentityValue, that both paths call. It uses __builtin_add_overflow for the bigint step. It then runs the result through the existing convertTo in Assign mode, so each type's range rule is not written a second time. If that conversion throws 8115, the helper rethrows it with the IDENTITY wording and the type's name. Any other error passes through unchanged.

The ALTER path must start with "no current value" so the first row gets the seed. It then records the last value it handed out, not value minus increment. The tests cover int at 2147483647, bigint at its maximum (the pure overflow case), and tinyint at 255 added by ALTER. In each, the second row must raise 8115.